The hint panel, the tutorial's text lines and the "Game Over" message need to be drawn over the running game. Each should be set up with the game window, receive the window's frame and input events in step with play, and be freed cleanly when the game shuts down, so nothing is left behind or drawn stale.

Right now ConnectScreens wires the window to the status display, the menus, the menu seams and the editor links. VarnoFrameCallback runs PlayFrameSteps on svcawDrawFrame and then hands each event to MenuService and IntroService, stopping when a service returns zero. RunVarno's shutdown releases the menus, the status bars and the scene. Nothing in that chain owns the in-game overlays. I plan to put them in their own overlays module with an init, a service routine shaped like MenuService, and a release, rather than folding them into the status display or the menus.

Order matters. Overlay init goes right after InitStatusDisplay. The overlay service goes after PlayFrameSteps and before MenuService, so the overlays draw from the game step that just ran, and a zero return can consume an event before the menus see it. Release goes after ReleaseMenus and before RemoveStatusBars and ReleaseScene, probably because the overlays may depend on the scene. A test should check that the overlays draw after the game step on a draw frame and that a consumed event never reaches the menus.